The blocked nearest-neighbour search does more work than it needs to when the block size is one, even when the target graph's CSR arrays are contiguous. It sets up full block scratch state just to handle a single point at a time. The greedy search already has a plain per-point steepest descent. The blocked path should use that same descent for blocks of one, and give identical answers and index checks. That way the two k = 1 searches share one implementation and do not drift apart.

Today greedy.cpp defines `descend` as an out-of-line template that takes a `GraphView` and is instantiated for float and double. Its declaration sits in the header next to `search_pruned`. It builds `IdRun`s from the CSR arrays and loops with `scan_neighbours` until no neighbour improves. When a vertex's offsets are equal, it stops before calling `check_range`. I want blocked.cpp to run the same descent when `block == 1` and both CSR arrays are contiguous, because a run of one slot is just a plain descent seeded from the last answer. Calling the greedy.cpp function from there would need the `GraphView` wrapper and would keep it out-of-line. So I am moving the body into a new inline header. It takes a raw points pointer, a point count and the two `IdRun`s, and callers pass what they have already checked.

The two paths differ in one way. The blocked descent gathers even an empty range, so it calls `check_range(lo, hi, indices.len)` before it notices `lo == hi`. The greedy search stops first. To keep each path's checks exactly as they are now, I am adding a compile-time `EmptyRange` parameter: `stop` for greedy and `check` for blocked. The greedy call site passes `y_.points.data()`, `ny_` and the two runs built from the CSR bases and lengths. The old declaration and its explicit instantiations go away. Blocked's miss handling becomes a shared `miss` helper.

Tests should check that block-one results match larger-block results and greedy results for every bound mode. They should also cover a graph with an empty neighbour range whose offset lies past the end of `indices`. That case must still raise an error in the blocked path, and must simply stop in the greedy path.